When a file cannot be opened, the archive/file layer currently pops up its own Abort/Retry/Ignore message box and throws on Abort. That ties a low-level library to a specific UI and exception. The file layer should only ask the program what to do on an open failure. The updater should keep showing the same prompt, and other callers should be free to decide differently or not prompt at all.

Today ArchiveFile::Open loops on failure and, unless quietOpen is set for a read-only open, calls PromptOpenFailure. That function captures GetLastError before MessageBoxA, because Wine's box clears it. It shows "ファイル %s が開けません。" with Abort/Retry/Ignore, returns true on Retry and false on Ignore, and on Abort restores the error and throws OCErrorException. The update-applying code's retry helper calls the same prompt. I want the file layer to call a replaceable handler instead of a dialog baked into it. So Open and the update retry path will call HandleOpenFailure, declared in a new pak header. The updater installs its prompt as openFailureHandler at the start of RunUpdate. The prompt itself moves into the app layer.

I keep the contract: true means retry, false means give up, and the handler may throw to abort. The header comments need rewording from "prompts" to "asks the handler". I still need to check what HandleOpenFailure does when no handler is installed; giving up without a prompt seems right. The moved prompt must still take the last error before the box. Tests should confirm that Retry reopens, Ignore returns false, Abort carries the original error code, and quietOpen read-only opens skip the handler entirely.